Tiling or cascading the session windows does not stick: the arranged windows do not keep the sizes the arrangement gave them. Tile and Cascade should leave every arranged window exactly where and how large it was placed. Arranging icons should behave as before.

Right now cmdArrange just passes the request to platMdiArrange. Nothing tells a session that its window was placed on purpose, so the session's own sizing probably treats the new geometry as something to correct and resizes the window. I want a per-screen mark, CUW_PLACED in winFlags, meaning the window keeps the size it was given. I set it before calling platMdiArrange, because the arrangement's resize events can arrive while it runs. The sizing code that reads the flag, and whatever clears it later (a user resize or a font change, most likely), still needs a look.

I walk every slot up to CU_MAX_SCREENS. I skip empty slots, screens with no window and minimised windows, since the arrangement leaves minimised windows where they are. PMDI_ICONS moves nothing, so it marks nothing. Maximised windows do get the mark, because qbMdiArrange now restores them and then places them after the area's own restore events. A test should tile and cascade, check that the geometries hold, and check that minimised windows stay unmarked.